Picture decoding refuses good photographs. A small file holding a large, well-compressed picture is turned away because what a decoding may hold is tied to the file's byte size, not to the picture. Meanwhile GIF, TIFF, BMP and WebP go through Qt's readers inside the program's own process, where nothing outside the reader holds their memory. Each picture should be bounded by what its headers say decoding it takes, and refused at once only past the overall cap. Only cheap decoding should stay in the program's process, so the program stays small while it takes pictures.

Today every decoding is bounded by allowance(encoded): workingMemory (128 MiB) plus memoryPerByte (16) for each encoded byte, capped at mostMemory (1 GiB). The idea was that a photograph's file holds at least a sixteenth of what decoding it takes. That is false for a well-compressed photograph. Its pixels cost the same as those of a large file with the same pixels, yet it gets a much smaller allowance and is refused. Only HEIF and JPEG 2000 go to the child. qtPicture decodes GIF, TIFF, BMP and WebP whole in our own process, held only by a check against maxPixels and allowance and by QImageReader::setAllocationLimit set once to mostMemory.

The cause is that the bound measures the wrong thing. What a decoder holds depends on the declared sides, the kind and how the picture is coded, and all of that can be read from the headers before any pixel is decoded. So I am adding need(bytes, kind, across), with one reader for each kind: jpegNeed, pngNeed, qtNeed, heifNeed and jpeg2000Need. Each returns the largest buffers its decoder makes plus shrinking(size, across), which covers the shrink rows and the result with its copies. When the headers don't read, or when they declare more than maxPixels, need gives nothing. Anything whose need exceeds mostMemory is refused at once.

I could raise memoryPerByte, but any fixed ratio is wrong for some file. I could keep Qt's readers in-process under a per-picture allocation limit, but that limit is global and only covers the final image; the readers allocate whatever intermediate buffers they choose. Instead, workingMemory changes meaning and becomes the most a decoding may hold in our own process. JPEG and PNG, which we decode row by row (a large JPEG at reduced size), stay in-process while their need is under it. jpeg() takes the need as a memory argument so libjpeg can enforce it through its own limit. Everything else runs in the child: Qt's readers, libheif, OpenJPEG, and JPEG or PNG whose need is too large for our process. The operating system holds the child to childMemory(encoded, need), which is its libraries and the thread's stack (childItself, now including that stack), the encoded bytes a reader may copy once, and the need. The deadline ends it.

Edge cases: header sides can be huge or negative, so sized() checks each side alone against maxPixels before it multiplies, which keeps the product from overflowing. Headers can also lie. A HEIC whose ispe boxes declare less than the coded picture passes the header check, and only the child's limit stops it. That is exactly why libheif stays in the child. Orientation matters too: Qt's readers turn pictures through autoTransform, so `upright` has to travel to the child.

The child protocol changes with this. serve() takes any kind plus `upright`, and the kind goes on the command line through nameOf and kindNamed instead of the heif/jpeg2000 switch. apart() takes the kind, upright, memory and deadline. The Qt code (qtFormat, shrinkOnWhite, qtPicture) moves out of the file that holds the decoders into a qt() decoder that the child can run, and limitQtReaders goes away.

Tests should pin several things. A small file declaring enormous sides, in each format, is refused without decoding. A HEIC declaring less than it codes is ended by the child's limit. Taking pictures adds at most 128 MiB to the program's own process rather than 300. The probe that runs under a 300 MiB data limit has to set only its soft limit and leave the hard limit open, so the decoders it starts can be given limits of their own.